Users can now type a port address, and opening can fail with richer reasons, such as a port another program holds. The simulator needs to fit in. Its open should report errors the same way real ports do. Callers also need to know whether a typed name is one of the simulator's ports, even while that port is unplugged.

Today `open_simulated` takes `mutex_` and scans `ports_` for an entry whose name matches and whose `present` flag is set. If none matches, it fails with `OpenFailure::Missing`. Its result type still uses `OpenFailure`, while real ports, replay files and the test fakes are moving to `OpenError`, which can also carry Busy details. So I switch the return type to `OpenError`. `fail(OpenFailure::Missing)` stays, which only compiles if an `OpenError` can be built from an `OpenFailure`. That conversion still needs a look.

The new need comes from typed addresses. A typed name that matches a simulated port should stay with the simulator even while that port is toggled off. Otherwise it would fall through to the real system. `open_simulated` cannot answer this, because an unknown name and an unplugged port both return Missing. So I add a small query that scans `ports_` by name only and ignores `present`, under the same lock. `toggle_present` only flips presence, so an entry keeps counting as known while unplugged.

Tests should pin down three cases. The query is true for a toggled-off port and false for an unknown name. Opening an unplugged port still gives Missing.